At shutdown, a loop can go away while a write waits on a peer that never answers. The existing test only covers the case where that waiting write is the lock holder's own. It does not cover the case where the holder is running a queued write for another caller and that write hangs. In both cases the writes still queued must be taken back without running. Every caller's coroutine must be destroyed, nothing may leak, and the lock must be free afterwards. This matters because a silent peer at shutdown can strand either kind of write.

The current shutdown test spawns one write on a short-lived io_context whose job waits forever on a timer set to the maximum time point. It polls, then spawns three more writes and polls again. It checks that only one job ran, and after the context is destroyed it checks that all four Sentinels were destroyed and that `lock.try_write()` succeeds. That pins down only one shape: the holder's own job is the one stuck. A write path that runs queued writes for other callers can also get stuck inside one of those writes. The test says nothing about whether the remaining queue and the stuck caller's coroutine are cleaned up then.

I want one test that covers both shapes, so I loop over a `hanging` index of 0 and 1, with a SCOPED_TRACE naming which case failed. Each pass gets a fresh AsyncRwLock, WritePath and io_context, so one case cannot leave state behind for the other. I spawn all four writers up front with the index captured. Each job bumps `ran` and returns unless it is the hanging one, which waits on the never-firing timer. Only one flag changes between the cases, so the assertions stay shared.

For the second case to mean anything, the other writers must be queued before the holder finishes. Otherwise write 1 might simply take the lock itself, and the case would collapse into the first. So the holder's job yields three times via `yield_once()` before deciding whether to hang. That gives the three other spawned coroutines their turns to reach `path.run`, probably enough given how co_spawn posts their first step. I should confirm this against the write path's actual scheduling, and check that a queued write really is run by the holder rather than handed back to its own caller. If the order of handing off differs, the `ran` count tells me.

The expectations are that `ran` equals `hanging + 1` after the poll: the holder alone, or the holder plus the one it ran before hanging. `ran` must be unchanged after the io_context is destroyed, because taking queued writes back must not run them. `destroyed` must be 4 either way, since every caller's frame must go, including the one whose write was being run by another coroutine. `try_write()` must succeed at the end, showing the hold was released when the frames unwound.

If the second case exposes a leak or a held lock, the write path's teardown of a write being run for another caller still needs a look. That frame and its caller's frame are distinct, and both must be released. I rename the test to say the writes are reclaimed rather than only taken back unrun, since the hanging one did run.